The search estimate is too rough. It splits the search into the same parts that the parallel count shares out, stopping at about 160. Many of those parts are still large, so too few are counted exactly and the sampled ones leave wide, unsteady ranges. The node figure also includes a level that the real search skips. The estimate should come from finer parts, and the count's own split and speed should stay as they are.

Today `estimate()` calls `countParts()` with no arguments. That starts from `symmetryParts()` and splits for at most 4 rounds until there are 160 parts. Within a round, once `next.size() + parts.size() - k >= enough`, it appends the remaining parts unsplit and stops. So the parts late in the search order stay coarse. That suits the count, where every part's start costs something. It does not suit the estimate, which counts small parts exactly and only samples the big ones. Coarse leftover parts end up sampled and widen the ranges. The same comment also appears twice, once stale, so I will merge the two into one.

I could raise the constant for everyone, but that would make the count pay for many more part starts. Instead I will make `enough` a parameter, default 160, and add a `wholeRounds` flag that turns off the early break, so every part in a round is split. The estimate will ask for 512 with whole rounds, and the count keeps its old behaviour. Some edge cases: with whole rounds the last round can overshoot 512 by a lot. The 4-round cap still bounds it. `split == false` still returns the symmetry parts unchanged. The split order is kept, so the first packing is unaffected.

The probe also needs a matching change. With two pieces left, the search counts pairs of places without entering the last level, so the probe should not add nodes there. Because the estimate's parts are finer than the count's, the estimated nodes will no longer equal the count's nodes exactly. The tests should check solutions ranges as before, nodes within a factor of two, a looser bias tolerance, and, for small problems, exact solutions with nodes within about 5%.